Two test files for the progress synthesizer each keep their own private description of a synthesizer event: a kind, a time, some text. Each also has its own switch that drives the synthesizer from it. The two copies have already drifted apart: one calls a record "feed", the other "record", and only one knows about disk readings and flush. Tests should share one description of a step and one way to apply it, so new step kinds and new tests stay consistent.

Today the replay helper `play` in this file declares a local `Step` with eight kinds: record, tick, disk, pause, resume, start, heard and flush. It dispatches each one by hand to `feed`, `tick`, `onDisk`, `paused`, `resumed`, `started`, `heard` or `flush`. A test in another file repeats most of that switch with its own enum and names a record "feed". I move the struct into a shared support header and add a free `apply(synth, step)` that returns the lines, which is empty for the kinds that give none. Here `Step` becomes an alias, so the aggregate initialisers and `step.text` in the failure message keep working. The switch collapses into one call. I could give the synthesizer a step-taking method instead, but that would put test vocabulary into production code, so a test-only helper is the better fit.

The other test still keeps its own struct for the expected output. There I pull the shared enumerators in with `using enum` so `Step::tick` still reads naturally, rename "feed" to "record", and build the shared step inline. The shared struct must keep the field order kind, atMs, text, bytes, with defaults on the last two, so brace initialisation works in both places. `apply` must pass text and bytes through to `onDisk` unchanged. No expected output should change: both tests should pass exactly as before, and that is the check.